Today a desktop learner can only join a class by typing the host's address and port as well as the join code. On a room's network that address is awkward to read out and easy to get wrong. Learners should be able to find the class from its code alone: the host answers on the room's network, and the learner picks up the join address automatically. The classroom benchmarks should also measure how long a learner takes to find a host by its code on loopback, next to the join, change-latency and host-load numbers they already report.

The benchmark file already spins up a 60-learner classroom on loopback. It measures join time, how long a parameter change takes to reach every desktop learner, and the host's messages per second and share of a core. Discovery is new work, with a responder on the host side and a query on the learner side, and its cost belongs beside these figures. The case I add times one query from start to the moment `found` fires, using manual time so that constructing and starting the responder is not counted. Fifty iterations in microseconds fits, since a loopback round trip is short.

I need a fresh `DiscoveryResponder` in every iteration. The responder limits how many answers it gives each sender, and one long-lived responder could hold back later queries and skew the timing. For the port, I bind a throwaway `QUdpSocket` to port 0, read the port it gets, and close it, the same way the command test does. That keeps the benchmark off the default discovery port, where a real host on the machine could answer. Between closing the socket and the responder binding there is a small window in which another process could take the port, so the responder's start result is checked and the run stops with qFatal if it fails. The query then goes to that same port through `Options::port`. The join and page URLs the responder hands out are placeholders, because only the round trip is measured. If the query never succeeds, the `found` wait depends on `Class::waitFor`, so I should check whether that helper has a timeout.

While editing this file I also fix the change benchmark. It builds the parameter map from an int `rate`, and I now cast it to double explicitly. The value is probably stored as a double, and the cast makes the type clear instead of leaving the conversion implicit. The file's header comment gets a line describing the new measurement.